A host configuration that cannot be used is reported as "ignored" and the run carries on with defaults, only to fail later for an unrelated reason. Instead, the run should stop at once with status 78, naming the file and where the parser stopped. The config fuzzer must still keep going on bad inputs.

The fuzz harness writes each input to configFile and then calls Host::loadConfig(). That function reads whichever file the environment names, and LLVMFuzzerInitialize probably points it at configFile, though that still needs a look. Today an unusable file is only reported and replaced by defaults, so the harness always gets a Config and goes on to exercise FaultRules. Once loadConfig ends the process with status 78, almost every malformed input would terminate the fuzzer, which would treat that as a failure or simply stop.

Catching an exit is not possible, so the harness needs a loader that hands the reason back instead of exiting. I'll call tryLoadConfig with configFile directly, which also drops the reliance on the environment variable. When it returns nothing, I return 0 and skip the FaultRules calls. When a config comes back, I build the rules from config->faultRules exactly as before. Empty, binary and wrongly typed inputs all take the early return. I should check that <optional> and <string> are included. The Robustness test should pin down status 78 and the "cannot be used" reason for a directory, binary data, a trailing comma and a wrong type, with nothing written afterwards.